The default copyright line is 12 percent of the screen height. That is too big: a long credit runs off the right edge and squeezes the lyrics. The stored default should be 4 percent, so the credit reads well and the words keep their room. The tests that expect 12 should follow.

The default settings table stores CRSIZE as "12". QuickSetup reads that into Edit1 and GetCopyrightSize, and the data module's CopyrightSize comes from it too. The live preview test that clicks a section renders its expected surface with SectionPainter::Render at that size. At 12 percent a long CCLI credit can spill past the right edge and take height from the verse. So I am lowering the stored default to "4". I am leaving the program's own fallback at 12 when the row is missing, and a comment on the row will say so. The painter is also learning to shrink a credit that is too wide.

Every test that assumes the old default has to move with it. That covers the QuickSetup expectations for the stored value and Edit1, the data module's copy, and the "not a number" fallback that stores the default. It also covers this preview test: the expected Render call should pass 4, because the display now draws the live copyright at the new default size. The test should still check that the display surface matches a render using Session->LiveCopyright() at that size.